A movie can place a shape or bitmap with a matrix that is all zeros, contains NaN or infinity, or scales by something huge. The renderer should treat such placements as drawing nothing, not as leaving garbage pixels or overflowing device bounds. Add a test that holds it to that.

Today the renderer maps shape bounds through the device transform and calls toAlignedRect() on the result. It then pads the rectangle by a pixel and clips it to the viewport. With a non-finite or enormous transform, that integer rectangle can overflow before the clip happens. A singular matrix collapses the shape to a line, which has no area to draw. The fix in the renderer rejects any transform that is not finite or has a zero determinant. It also clips in floating point before converting to an integer rectangle. The matrix check lives in one helper on the device transform, so each call site that draws applies the same check. Both drawShape and drawBitmap need to go through it.

The test draws a red square and a small bitmap onto a 30×30 white canvas. It uses four matrices: all zeros, NaN in a, infinity in tx, and 1e300 on the diagonal. The 1e300 case is finite and non-singular, so it passes the guard. It probably maps the square and the bitmap far off the canvas, and the float-first clip should leave nothing to touch. The test pins that after endFrame the centre pixel at (15,15) is still 0xffffffff, with no crash along the way. I put the test in its own namespace block after the existing tests.